Fanuc programs generated by the thread-milling and keyway-milling generators print whole-number values without a decimal point, for example X1, Y0, J0, Z-15, F300. Many Fanuc controls read an address value without a decimal point in least input increments, so X1 can end up as 0.001 mm instead of 1 mm, and a program that looks correct moves the tool to the wrong place. Whole numbers in Fanuc output should always carry a trailing decimal point (X1., Y0., F300.). Values that already have a fractional part, and the Siemens output, should look as they do now.

Right now the Fanuc output of both the threadmill and keyway generators writes numbers in their shortest form, so an integer value comes out bare: the left-hand thread gives "G2 X1 Y0 I0.5 J0 Z-15", the external thread approach gives "G00 X15 Y0", and the keyway layers give "G01 Z-1 F200" and a retract of "G00 Z5". The shortest form is fine for readability, but on a Fanuc control a bare integer can be taken in least input increments rather than millimetres. The failure is silent, which makes it worse: the program looks right on screen and only goes wrong at the machine.

The rule I want is narrow. Any whole-number value in Fanuc output gets a trailing point: "X1.", "Y0.", "J0.", "I-1.", "Z-15.", "F300.", "Z5.". That covers zero and negative numbers, so the sign stays first and the point goes at the end. Values with a fractional part keep their current text, so "I0.5", "Z-15.75" and "Z-13.5" do not change. I should not pad them with trailing zeros to a fixed precision. Fixed precision would also add the point, but it would change every line, lengthen the programs, and bring back the "2.1 / 0.3 lands a hair above 7" kind of noise the keyway test already worries about.

The change belongs in the Fanuc number formatting, not in each generator, so threadmill, keyway and any other Fanuc emitter pick it up together. The Siemens output must not change. The CYCLE70 call still prints "CYCLE70(10, 0, 2, -15, 20, 10, 2.5, 300, 2, 0, 0, 0)", with no dots in the parameter list. The Heidenhain output should probably stay the same too; the keyway test still expects "17 END PGM KEILNUT MM" as its last line. I need to check how the formatter is shared between dialects so that the dot is added only for Fanuc, and I should look for other Fanuc tests or golden outputs that will need the new form.

The tests should pin down all of this. Integer coordinates, arc centres and feeds each get the point. Zero and negative integers come out as "0." and "-1.". Fractional values stay unchanged. The Siemens cycle line keeps its existing text.